Each engine module repeats the same code for spelling candidate labels through `reconstruct_ortho`. That covers the import from `talvero_p2g.utils.etiquettes`, keeping the imported function as the module's own, looking up the global at call time, and a candidate-steps class. The copies have already begun to drift, for example a `rebuild` in one engine and `spell` in others. Any fix to how a rebound `reconstruct_ortho` is honoured has to be made several times. I want one shared behaviour for every engine, with the Python-visible result unchanged: the module global is looked up on each call.

Right now this engine's `add_module_globals` imports `reconstruct_ortho`, stores it in `st.own_reconstruct` and adds it to the module. A file-local `spell` calls `find_global` with `st.reconstruct_ortho`. If the global is still etiquettes' own function it takes the native `reconstruct_ortho_list`; otherwise it calls the Python object. A local `Candidates` class wraps `decode_index` and `spell` for `word_alternatives`. The array engine has the same three pieces, word for word, and another engine has a `rebuild` that does the same. The name `reconstruct_ortho` lives in `ModelNames`, which only the weight-loading engines have, so it cannot be shared as it stands.

My plan is to move the name into `EngineNames` and add an `EngineState` base holding `names` and `own_reconstruct`. Shared code then gets `import_reconstruct`, `spell` and a `SpellingSteps` class next to `CandidateSteps`. This file then calls `import_reconstruct(m, st)` and passes `SpellingSteps(st, r.idx2p2g)` to `word_alternatives`. I could instead template `spell` on the state type, but a common base is simpler and lets `SpellingSteps` hold a plain reference. The engine with a custom `Candidates` keeps its own `label`, because it decodes through `Decoder`; only its spelling goes to the shared `spell`. This file's `GraphState` must derive from `EngineState`, because `import_reconstruct`, `spell` and `SpellingSteps` take an `EngineState`. I still need to check that, and to drop any now-duplicate `names` or `own_reconstruct` members from it.

Behaviour must not change. Tests should cover the default path, which gives the native rebuild, and one where `module.reconstruct_ortho` is replaced after import. In that case every candidate and every top-1 spelling must go through the replacement, looked up anew on each call. They should also check that the `reconstruct_ortho` attribute is still present on each module after import.